The trailing comments on the fields of the Options struct in the cli namespace are padded out to a wide column. This does not match the alignment the formatter produces for the rest of the code. The comments should be realigned to the normal style so the file stays clean under the project's formatting check.

Today the members of cli::Options (password, comment, hasComment, args, overwrite) have their end-of-line comments pushed far to the right. All members but hasComment carry comments. Within each consecutive run of commented declarations, the comments should sit two spaces after the end of that run's longest declaration, which is how clang-format-style alignment works. The hasComment line has no comment, so it splits the struct into two groups. password and comment form one group, aligned two spaces after "password;". args and overwrite form the other group, aligned after the args declaration.

The change touches whitespace only. The field names, types, default values (hasComment and overwrite start false) and comment text all stay exactly as they are. Member order is unchanged, so code that aggregate-initializes the struct is unaffected. I could simply run the formatter, but realigning by hand keeps the edit to these lines. No behaviour changes and no new test is needed. A formatting check, if the project has one, should pass on this file afterward.